When the web service fails to start, the desktop says nothing useful about why. Users should hear the actual cause: a port held by another program, missing Java, a bad configuration, a server that exits or never answers. Running from a folder whose path isn't UTF-8 should also be refused clearly.

The resource header holds the numeric ids that the string table and the dialogs look up. It covers the file-system error strings ending at IDS_ERROR_STALE (254) but has nothing for the web service. The new service code and the startup check need ids for several messages: a start failure with its causes (port taken, with or without the owning program and process id, no Java runtime, bad configuration, process ended, no answer within a timeout), an "open log" action, a pointer to the log, a missing script folder, and the prompt for an install folder whose name isn't valid UTF-8. I am declaring them as inline constexpr ints like their neighbours so every file that includes the header shares one definition.

I am putting them at 200 through 210, below the existing 252–254 block. Before settling on that range I still need to check that nothing else in the header or the other resource files already uses those values, because a collision would show the wrong text without any error. IDP_INSTALL_DIR_NOT_UTF8 follows the IDP_ prompt naming and takes 209, which puts it between two IDS_ ids. The string table entries and the callers in the application startup and the web service use these names, so a test should load each id and confirm it gives back the intended non-empty text.